Studio model files can place their record tables (textures, sequences, bones, hitboxes, attachments) at offsets that are not 4-byte aligned. Today the renderer reads those records straight through cast pointers, and that is undefined behaviour on such data. Texture unloading, and every other place that reads studio records, should read them correctly whatever their alignment.

In Mod_StudioUnloadTextures I first check that textureindex plus numtextures records fits inside header->length. Then I cast header plus textureindex to a const mstudiotexture_t pointer and read textures[i].index directly. Nothing makes sure that offset is aligned for mstudiotexture_t. A file whose texture table sits between 4-byte boundaries therefore produces misaligned loads. That is undefined behaviour, and it can fault or be miscompiled on strict-alignment targets. The bounds check stays as it is, since it is about range, not alignment.

The fix is to copy each record out. StudioRecord, from public/studio_check.h, returns the i-th record at an offset by value. It is used the same way in the sibling files for seqdesc, boneinfo, bbox, bone and attachment. I use it here instead of a local memcpy, so this call site reads records the way the sibling files do for those records. Only index is needed, so taking a copy costs little. A test should load a model with a texture table at an odd offset and check that unloading frees the same texture numbers. Texture numbers that are not positive, are at or above MAX_TEXTURES, or equal the default texture must still be skipped.